The web view abstraction has no way to get the page's title or a picture of the page. It also cannot save the page as a web archive, print it to PDF without blocking, hand over its markup with images inlined, or say whether the page shows anything. Features like "send to office", "save as archive" and thumbnails have to reach into the engine directly, and so cannot be tested. These capabilities are wanted on the common view. The test fake has to support them too, so callers can be tested without the engine.

The engine view is gaining title, picture, saveArchive, printToPdf, requestHtmlWithInlineImages and requestHasContent as overrides of new pure virtuals on WebView. That means the fake test view no longer compiles until it implements them all. Today the fake records calls and answers requestPageSource and findText through queued invocations, with setters like setPageSource and setMatches deciding the answers. I follow the same pattern. Title and picture are plain getters backed by members with setters. The four asynchronous calls record themselves and answer through a small later helper that queues the callback on the fake's own thread. That honours the interface promise that done runs later, never inside the call. A test that wrongly relies on a synchronous answer should fail here as it would with the engine.

For saveArchive and printToPdf I want more than a boolean. Callers will probably check that a file exists afterwards, so on success the fake actually writes a few bytes standing for MHTML or PDF. Both succeed until setArchiveResult or setPdfResult says otherwise. If writing fails, the archive reports a worded error naming the path, and the PDF just reports false. This mirrors the interface's "the path cannot be written" case. A failure set by the test passes its error through, and on success the error is empty.

Tests should pin down several things. Each call is recorded with its path. The callbacks arrive only after returning to the event loop. A set failure reports false with the given error and writes no file. Success leaves a file at the path. requestHtmlWithInlineImages and requestHasContent hand over whatever the setters stored, with content defaulting to false.